Two places build the body frame from a pole and an in-plane x axis: the general `body_frame` routine and the per-row setup `row_setup`. Each one repeats the same finishing steps by hand. Those steps are the y axis, the 3×3 frame matrix with rows x, y and pole, and the equinox angle TAV. Because the logic is duplicated, a fix or change to the frame layout in one place can easily be missed in the other, and the two paths would then quietly give different frames. The finishing work should live in one place, with results unchanged.

Both `body_frame` and `row_setup` end with the same block once `ZBFXU` and `XBFXU` are set. `vcross(ZBFXU, XBFXU, YBFXU)` gives the y axis. A loop over i = 1..3 then fills `BFRM` so that elements 3i−2, 3i−1 and 3i hold the x, y and z components. `TAV` is then `atan2(XBFXU(2), XBFXU(1))`. The code before this point differs between the two routines. `body_frame` normalises `QV` into `XBFXU`, with a special case near `POLE_ON_NORMAL`. `row_setup` builds `QV` from the pole's components and divides by its norm. That part stays separate. Only the tail is repeated.

I'll move the tail into a small helper in the anonymous namespace that takes the `BodyFrame` by reference and fills `YBFXU`, `BFRM` and `TAV` from the two axes it already holds. It will have a comment noting that `BFRM` rows are x, y, pole. Passing the whole frame keeps the call sites to a single line. Taking the two axes and returning three outputs would add plumbing for no gain. I'm not folding the x-axis construction into the helper, because the two routines really do compute it differently. `row_setup` then reads `f.TAV` and `f.BFRM` right after, to build `SeasonOrbit`. The helper must therefore run before that, which it does by sitting where the inline block was.

There is no intended change in behaviour. The operations stay the same and run in the same order, so results should match bit for bit. A test should check that `body_frame` and `row_setup` produce the same `BFRM`, `YBFXU` and `TAV` as before for a few poles. These should include one with the pole almost on the orbit normal, so the other branch in `body_frame` is covered. It should also confirm that `BFRM` is orthonormal, with the y row equal to z × x.